Anything that rests exactly on the floor and slides along it, such as a pushed block or a placed box, stops dead where one kind of solid ground meets another: grass beside ice, moss beside grass, metal on grass. The room's collision builds a face at that seam even though it lies inside rock. Nothing should snag there. Sliding over mixed solid ground should behave like sliding over one material, while hazards, platforms and liquids beside solid ground keep their faces.

Right now BuildRoomSegments walks every horizontal and vertical cell boundary and skips only those where both sides share a type. So a seam between two solid types, like kCollisionSolid against kCollisionLowGrip or kCollisionNoHug, still gets a face. Open space can't reach that face. But its endpoint lies exactly on the floor's surface, so once a mover's extents are added it meets the floor line, and a box whose bottom touches the floor hits it and stops. The cure is to build no face when both cells are solid, and to do the same check on both axes so stacked cells (metal on grass) behave like cells side by side. Fiddling with the sweep to tolerate touching endpoints would be more fragile, and the face serves no purpose anyway. A solid cell next to spikes, a platform, water or toxic water must still part from it. Those are not solid for every mover, so the rule must be "both solid", not just "different".

The list of solid types already exists as a local IsSolid in the reachability code. I'll move it into the map-format header as IsSolidCollision so both places share it. The header comment on face building needs updating too. Tests should count the faces for solid pairs, for same-type pairs and for mixed pairs, and check there is no face at the seam. A demo sweep should also slide a box along the street across its ice and moss seams both ways, meeting no line. The block in the room travel test should then stay on the floor.